vorrel-cli is too strict in one place and too careless in others. If a table file holds a value that is too long for its field, check and find stop and refuse to work, even though every row loaded. check cannot tell the rows it loaded apart from a folder that failed to load. dedupe and query rewrite every table file even when they changed nothing, so file times move and copies look changed. A long query can also lose the folder lock to another writer partway through. The wanted behaviour: reading commands go on when only values were cut, and check still reports the problem in its exit code. Files with no changes stay exactly as they were. The tool keeps its lock for as long as it runs.

Right now run() treats any load warning the same way. It prints the warnings without the lines about saving, then prints "The tables did not load in full…" and returns failure(command), for every command. Load warnings now cover two different cases. Some table files may be missing rows because they were not loaded at all or only in part. Or every row loaded but some values were cut, such as a Notes value longer than its field. In the second case check and find can still do their job honestly. The commands that write must not, because saving would make the cut permanent.

So I want a reads flag for check and find. I stop only when the command is neither check nor find, or when dm.NotLoadedTableFiles() is non-empty. The warnings are still printed first, so the user still sees the file, line and field. check then lists its row counts, but it has to return 1 when there were warnings and 0 otherwise. A script must not mistake a damaged folder for a clean one, so check gets its own explicit return. find keeps returning whatever find() gives. The test should pin down all four cases on a file with one 3009-character Notes value. check exits 1 and prints "TerritoryTable.csv: 2 rows". find exits 0. resave and dedupe exit 1 with nothing on standard output. Standard error starts with the value warning and never mentions "Saving", and the folder is byte-for-byte unchanged in every case.

For dedupe and query I am replacing SaveTables() with SaveChangedTables(). The plain save writes every file, so a dedupe that merged nothing or a query that filed nothing still touches every file. SaveChangedTables writes only the files whose bytes would differ. If a file it needs to write changed on disk, it stops before writing anything. The g_saving bracket and the 130 return after an interrupt stay around the query save as they are.

Last, the lock. The window now takes over a lock that has not been refreshed for two minutes. A query or dedupe can easily run longer than that, so when TryLock succeeds I call lock.KeepFresh() to keep it refreshed. The branch where the lock is held elsewhere is unchanged: commands that write print InUseMessage and return 1.